The vi-mode deletes and pastes in this editor still treat the text as single bytes. In UTF-8 text, `dw` can stop partway through a multi-byte character. After `dw`, `D`-style kills or a character-wise paste, the cursor can end up on a continuation byte. Operator keys that read a second key (`d`, `y`, `m`, `'`, `ZZ`) also read only one byte, so a multi-byte key can leave stray bytes in the input. Vi word deletes should work by whole characters. The cursor should always land on the start of a character. The second key of an operator should be read as a whole key.

ViWordSpanEnd works out where vi's `dw` stops. Today it steps with `++p` and tests `IsWordChar(b[p - 1])`. That means it walks bytes, and the "previous character" test looks at whatever byte sits just before p. In UTF-8 that byte is often a continuation byte, not the lead byte. Elsewhere in the project the motions (CharLeft, WordRight, WordEnd) and DeleteWord are moving to NextChar and PrevChar. WordRight and DeleteWord remember the previous character's start in a `before` variable, because a character's first byte is what decides whether it belongs to a word. I want `dw` to classify characters exactly as `w` and DeleteWord do, so I use the same approach here.

In ViWordSpanEnd, the first loop over the word becomes NextChar steps. The second loop, which runs like Delete word and goes up to a line end or the first character of the next word, tracks `before` and tests `IsWordChar(b[before])` instead of `b[p - 1]`. I could walk back with PrevChar at each step, but that decodes backwards over and over. Carrying `before` forward is cheaper, and it mirrors DeleteWord's new loop. The early returns stay as they are. On a line feed the function returns p + 1, and a word at a line's end still goes without its line feed.

Then the cursor. Once bytes are killed at the cursor, what was on either side of the cut may join into one character. An example is a base letter followed by a combining mark that now sits right after it. The cursor can then sit inside that joined character. The delete file already adds CursorOntoChar for this, built on CharStartAt, but that helper lives in an anonymous namespace there. So in DeleteViWord and KillRestOfLine I call CharStartAt directly after a successful KillBytes. DeleteViWord now returns early when the kill is refused, and sets PasteByChars and moves the cursor only when the kill succeeds. The character-wise paste currently leaves the cursor on the last pasted byte, `p + n - 1`. That is a continuation byte whenever the paste ends in a multi-byte character. I send it to the start of that character through CharStartAt. The by-lines paste still goes to `start`, which is a line start and already fine.

The operator prefixes `d`, `y`, `m`, `` ` ``, `'` and `Z` all read their second key with ReadKeyByte. The motion file and its callers (ViGoFirstLine, ViCenterLine) are switching to ReadKeyLead. I take that to mean it reads a whole key and returns its lead byte, so a multi-byte key is used up completely instead of leaving its tail to be read as further keystrokes. Only ASCII values are compared ('w', 'd', 'a', 'y', 'Z'), so matching on the lead byte is enough. I still need to check that ReadKeyLead fills KeyTail the way InsertChar expects, but these call sites only need the lead byte.

Edge cases I want covered. A multi-byte word character at the end of a line must keep the line-feed rule. `dw` on a multi-byte punctuation character should remove the whole character and then the blanks after it. A refused kill must leave both the cursor and PasteByChars unchanged. A paste at the text's end must leave the cursor on a real character start.

Tests should check these things. `dw` over a word containing a multi-byte letter removes exactly the same span that DeleteWord removes. `dw` never splits a character. After `dw`, `D` and a character-wise paste, the cursor lands on CharStartAt of itself, including when a combining mark now follows the cursor. Typing `d` followed by a multi-byte key does nothing, and leaves no bytes behind to be read as further keys.